When a data file holds channel names or an embedded message with control bytes, the CLI's tables, info, diff and error messages print those bytes straight to the terminal, which acts on them. The terminal should instead show such bytes as readable escapes, leaving piped CSV output exact.

Today printErr passes its whole line through toLocal8Bit to stderr untouched. Any text it quotes, such as a name or message taken from a file, reaches the terminal raw, and an escape sequence in it gets carried out. I want one helper that turns every C0 byte (below 0x20) and every C1 or DEL byte (0x7F to 0x9F) into \x plus two uppercase hex digits, and copies everything else as is. The channel rows, the info message and the diff lines can then all use it. CSV goes through it only when stdout is a terminal, so import-csv still gets exact bytes from a pipe or a file.

printErr is the awkward case. Its messages carry their own line breaks, and escaping those would turn every newline into \x0A. So I split on '\n', escape each piece and join them again. Tabs are still escaped. A test should load a file whose name and message hold ESC, BEL and 0x9B, run channels and info, and check that only newlines reach the output.